The RTF file tests only check text and run formats, so nothing confirms that hyperlinks and pictures in real producers' RTF files are read correctly or survive a save. The tests should be able to state which links and pictures each sample file holds, in document order, and confirm that saving keeps them.

The test support header offers helpers for paragraph text, char formats, LibreOffice text and picture bytes, but nothing that exposes a document's links or pictures. I'm adding shared helpers to it. One renders paragraphs with linked text marked in a markdown-like [text](target "tooltip") form. Another lists the pictures in order as a ShownPicture struct: the model::pictures::Picture, its twips size, whether it is drawn, and its link. A third describes a picture as "kind WxH twips, N bytes, drawn|framed". Putting them in the shared header instead of only the RTF test lets other format tests reuse them. That is why the header now includes model/Links.h and model/Pictures.h.

There are edge cases. An image format with no stored record should still show up, as kind Unknown with no bytes, so a lost picture fails visibly instead of vanishing. A fragment holding several image characters should count once per character. Links that span runs should close only when the link changes. The RTF test should parse the new "link" and "picture" lines in .expect files, compare them after a load, and compare them again after a save and reload. That last check matters because the writer is gaining \field hyperlink output and a shared picture group writer.